Today the program starts up as a placeholder: it opens only a bare label reading "Vantrel 2000". There is no real main window. We want startup to open the actual timing window, with its entry and result lists, the gymkhana, drag and circuit pages, and the clock. Only one copy should run per user. If someone launches it a second time, they should get the "already running" message, and the existing window should come to the front. The Japanese fonts named in the settings also need to render on machines that lack the Windows fonts.

Right now main() builds a QApplication, shows a QLabel with a fixed string and runs the event loop. Nothing touches the real main window, TMainForm. That window wants a MainWindowEnvironment holding the program folder (where Vantrel.ini lives), a Prompter and an MsClock. So the entry point has to become the place where the production versions of those get built. That means the folder the binary sits in, a QtPrompter and a MonotonicMsClock. The tests already pass in their own temp folder, scripted prompter and fake clock through the same struct, which lets main stay thin.

The order matters. The single-instance check has to happen before the window exists, so a second launch never reads or writes the ini file. If TryAcquire fails, I show msg::k130 under the kTitle caption through the prompter, call NotifyRunning so the first process hears about it, and return 0. In the running instance, RaiseRequested needs to clear the minimized bit, show, raise and activate the window. Just calling raise() would leave a minimized window stuck in the taskbar. Font substitution goes in early, before any widget applies the settings' fonts. "ＭＳ ゴシック" (full-width) and "MS Gothic" both map to IPAGothic, IPAexGothic and Noto Sans CJK JP, in that order of preference. The lambda captures the window by reference, which holds up because the window outlives app.exec().

For testing, the pieces that matter are that a second instance exits after the message without building a window, and that a raise request brings back a minimized window. The window-level behaviour is already covered by the MainWindowTest fixture.